When a GIS dataset is picked as the input, the file panel only disables the column settings and greys out an empty preview, so the user cannot see which layers will be converted, their geometry, their feature count, or the system they declare. While a conversion runs, the input, output and settings stay editable. Cancel has no key, and Esc does nothing. Paths pasted with stray blanks are taken as typed. The last conversion's summary and progress stay on screen after a new input is chosen. A long warning can make the window grow. A GIS input should list its layers where the preview sits. The fields should stay fixed during a run, and Cancel should be reachable from the keyboard.

Today, in `OnInputChanged`, a GIS input sends `SetLayerMode(true)`, which disables the delimiter, header, decimal and column settings along with `m_previewView`. It clears the preview model and puts a sentence in `m_detectedLabel`. `ProposeLayerOutput` then runs, and it returns early unless `m_layerMode` is set, so a column file never gets an output proposed this way. The dataset itself is never opened until Convert. That leaves a disabled, empty table in the middle of the window exactly when the user most wants to know what the dataset holds.

I will put a second table next to the preview in a stacked widget, and `SetLayerMode` will switch which page is shown. That way the layout and the window size do not change between the two modes. Hiding one view and showing another would let the layout reflow. The listing goes off the GUI thread through `QtConcurrent::run`, with a job that uses the same layers source the conversion uses. Opening a dataset can be slow, so doing it synchronously in `OnInputChanged` would freeze the window. The continuation has `this` as its context, and it shows its result only if the input it was started for is still the wanted input and the panel is still in layer mode. A quick second pick therefore never shows a stale list. The destructor has to wait on this future as well as on the job. The listing job probably reports failures as a problem text rather than throwing. I still add an empty failure handler, and the problem text goes to the detected label.

Filling the rows needs care. The geometry names are indexed by the geometry enum's value, so their order must match that enum, and that still needs a look. A negative feature count reads "unknown". A positive declared code is shown as "EPSG:n (name)". A negative code shows the name with a note that there is no code. A zero code shows "none declared", but only for layers that have a geometry, so a plain table stays blank there.

For the run itself, I collect the input and output fields, their browse buttons, every setting and its label into one list, and disable all of them while converting. Disabling the whole panel is not an option, because Cancel must stay live. Unlocking must not re-enable a GIS input's column settings, so the unlock step re-applies `SetLayerMode`, which now also checks `m_converting`. On start, focus moves to Cancel, so a key press cannot go into a field. When the job ends, focus returns to Convert if Cancel had it or nothing did. Cancel gets the mnemonic "C&ancel". Its letter collides with the latitude setting, but that setting is locked while Cancel is enabled, so the letter is free then. A window-level Esc shortcut cancels too, but only while converting.

Some smaller fixes go in alongside. Input and output paths are trimmed and the trimmed text is written back. A new input clears the old summary and progress, unless a run is in progress. The output proposal runs for every input, not only GIS ones. The detected label gets a fixed height of two lines and aligns its text to the top, so warnings cannot grow the window. The summary gets a minimum height of three lines. The tab order gains the layers view after the preview.

A test should make a small GeoPackage, set it as the input, and emit `editingFinished`. It should wait for the "layers" table to get one row, then check that this table is visible and the preview is not. It should check the cells: the layer name, "any geometry", "3", and "EPSG:4618 (SAD69)". Switching to a text file should bring the preview back and hide the layers table.